Dates across the program come out in the operating system's language and format, not the interface language the user picked. Month names in report headings, the expenses pie title, chart axis labels and proposed CSV file names stay in the system language, as do the short dates in transaction and schedule grids, window titles, import and approval lists, backup lists and printed report stamps. Every date the program shows should follow the chosen interface language, so a translated screen does not mix two languages.

Today every place that shows a date builds its own default QLocale or uses one kept in a model, and calls toString on it, either with QLocale::ShortFormat or with a pattern such as "MMMM, yyyy", "MMM,yy" or "yyyy MMMM". In this report file that covers monthText, the printed stamp in newDocument (short date and short time joined by a space), the one-day branch of ReportPeriodText and the date column of TransactionsReport. The default locale probably tracks the system rather than the translator's language, so month names and date order ignore the language the user chose. Because each site formats on its own, fixing them one by one would leave them able to drift apart.

I want a single small date-text module that every caller uses: one call for a pattern, one for a short date, and one for a short date and time, all formatting in the interface language. I don't want to move the process-wide default locale to the interface language. Amounts still go through a QLocale (GridAmountText, amountText, the locale kept in the models), and those should keep their current behaviour rather than change as a side effect. The patterns themselves stay exactly as they are. Only the locale behind them changes. Invalid dates need the same care as before, and the schedule end-date check on isValid stays.

Other callers have to move as well: the transaction view title, the schedule and transaction models, import and approval lists, the restore-backup list, the overview chart labels, the CSV name and the main window's day totals. When the language switches at runtime, PostTranslate should refresh the calendar widgets, date column widths and the day totals line. A test should set a known interface language and check that a fixed date gives that language's month name and short form. It should also check that ReportPeriodText uses the short date for a one-day range and the month text otherwise.